Three of our test sources each carry their own helper for stopping a child process, and two of them also carry their own copy of the code that starts a private Xvfb server and reads back its display name. The copies have already drifted. One stops a process by killing it outright, while the others first ask it to terminate and use different waits. Please give the tests one shared way to stop a process and one shared private X server, so every test tears down its children the same way and a fix to either lands everywhere.

In this test file, a free function `End` kills a running `QProcess` and waits up to 5000 ms. It is used by `Program`'s destructor and by a `Display` class. `Display` starts Xvfb with `-displayfd 1` and a 1280x1024x24 screen, waits for the display number on stdout, and exposes `Name()`, which is empty if no number came back. It also has `Shows(pid)`, which runs `xdotool search --onlyvisible --pid` against that display. The tray test has a near-identical `XServer` class without `Shows`, and its `End` terminates first, then kills after 3000 ms. The sound server header has a static `End` that terminates, waits 5000 ms, then kills. That gives three stopping policies for one job, and the Xvfb startup is duplicated line for line.

I am moving both into a shared testing header under `kelvator::testing`, with `EndProcess` and `XServer` in it. The sound server header includes it, and the tray test pulls both names in with using-declarations. Here I drop `End` and `Display`, call `EndProcess` in `Program`'s destructor, and construct an `XServer` in `aHugeSoundFileAtStart`. I prefer one class over keeping `Display` as a thin subclass: the only extra thing `Display` has is `Shows`, and the tray test gains nothing by not having it. Still to check: the shared `XServer` has to carry `Shows` with the same xdotool query, because this test probably relies on it further down. I also need to check that this file sees the header and the names, either through the sound server header or its own include, plus using-declarations or qualified names.

The behavioural change is that `Program` here will no longer be killed straight away. It will get whatever the shared `EndProcess` does, which is most likely terminate first, like the other two copies. That gives the program a chance to write its settings file on the way out, which is harmless for teardown as long as the kill fallback stays bounded. A process that never started must still return at once, as the current `NotRunning` check does.

The test to watch is `aHugeSoundFileAtStart`. It should still fail with "Xvfb did not start" when `Name()` is empty, and still see the window through `Shows`. The tray and sound tests should shut down cleanly with the shared helper.